The build-time icon renderer can leave a truncated or half-written PNG when two build targets run it at the same moment on the same output folder. Each size's picture should land complete or not at all, so no consumer ever reads a partial image.

Today render_icon paints each size into a QImage and calls picture.save straight onto the final path in the output directory, args.at(2). That writes the file in place. The build now has more than one target that takes these pictures, probably because the menu artwork is being moved from runtime drawing to resource images. So two copies of the tool can run concurrently and write the same file. A reader, or the second writer, can then see a partly written PNG.

I'll write through QSaveFile, which writes a temporary file and renames it into place on commit. If any of open, save or commit fails, the error keeps reporting the intended path via fileName() and the tool still returns 1. Locking, or renaming by hand, would be more code for the same guarantee. A comment should say why. There is a menu test that checks the artwork loads at 360×140 with the blue and the white lettering. A race test isn't practical, so that check is the practical guard.